On Windows, the upgrade backup folder is always resolved from the system's idea of the roaming application data folder. It ignores the user's APPDATA environment variable. So tests that point APPDATA at a scratch home still write backups into the real user profile. The backup location should follow APPDATA when it names an absolute path, as it already follows HOME on other platforms.

Right now `folder()` takes `juce::File::getSpecialLocation (userApplicationDataDirectory)` and appends "QxPORT Tools/upgrade-backups". On Linux that location comes from HOME (or XDG_CONFIG_HOME), so the test harness can redirect it by setting HOME. On Windows JUCE probably asks the shell for the known folder, and that does not consult the environment. The harness now sets APPDATA to a folder under its temporary home, but backups would still land in the user's real roaming profile. That mixes test data with real settings and lets runs side by side collide.

So on Windows I read APPDATA and use it only if `juce::File::isAbsolutePath` accepts it. An empty or relative value falls back to the special location rather than producing a path relative to the working directory. Other platforms keep the current behaviour untouched. A test should set APPDATA to a temporary folder and check that the backup and settings files end up beneath it. It should also check the fallback when APPDATA is empty.